The HTTP engine keeps every cookie it receives in "Cookie:" lines, with no upper bound. A single request can carry thousands of distinct names, and each new name makes the engine walk the whole list before adding a record. Received cookies should be capped at a fixed number. New names past the cap should be dropped with one warning per message. Names already held should still accept new values.

Right now extract_received_cookies calls create_cookie_internal for each name that passes the prefix check. That function runs find_cookie over received_cookies and puts a new record at the head when nothing matches. The list therefore grows without limit, and the lookup for each name costs the current list length. A flooded Cookie header costs quadratic time. I'll cap the list at 50, the per-domain minimum RFC 6265 section 6.1 gives for a user agent. To avoid a second pass to count the list, find_cookie will report how many records it walked. A miss then gives the list length for free. I'll split the update-or-insert part into fill_cookie so the extractor can reuse the record it already found. Known names still get updated when the list is full, and only new names are dropped. A per-message flag, reset in clear_message_header_fields, limits the warning to one report per head.

The test should send 60 names plus a later "Cookie: c0=new", twice in one feed. It should check that exactly 50 records exist, that c0 is updated, that c49 is kept, that c50 is absent, and that the warning appears twice, once per request. The expected log for the existing cookie-flood head-limit case also gains this warning.